When the session has ended, the top page sometimes moves on by itself to the sign-in page or a "session ended" notice while it is being read. Today the check then fails with "page went elsewhere", so it never signs in again. Instead, the same check should quietly sign in again and compare the top page. A top page that moves on to another signed-in page should still not count as the top page.

Right now readTopPage reads the body text and then checks whether the browser is Busy or whether LocationURL differs from where the load landed. If either holds, it throws BrowserError with ErrPageLeft. That is right when a signed-in page's script goes to another signed-in page. It is wrong when the session has expired and the page refreshes itself to the sign-in page. In that case the throw hides the real cause, and the caller never learns it should sign in again.

Where the page went tells the two cases apart. So I'll wait with basMain::WaitWhileBusy and read the text of the page it landed on. If that text contains SignedInMarker, I keep the throw. If not, I return that text, which lacks the marker. The caller probably treats a missing marker as "signed out" and signs in again, so it needs no change of its own. I'll log an info line for the signed-out case.

Tests should check two things. First, a top page that moves on to a signed-out page leads to exactly one SubmitForm sign-in per check and then a normal comparison, including a Changed result. Second, moving on to a signed-in page still gives NotReached and leaves the stored top file as it was. The scripted browser needs a way to switch to a "moves on" page once BodyInnerText has been read.